The runtime-created statics all share one generic control id: the progress popup's message text, the favourites-list label and the summary panel cells. Tests and other code cannot find them by id. Each should get its own distinct id, so they can be looked up with GetDlgItem instead of through accessors kept only for that purpose.

In CProgressWnd::LayoutControls the message static is created with IDC_RUNTIME_STATIC, the same id that the favourites label and the summary cells use. So the only way to reach it is the HWND kept in m_label, exposed through Label(). Bar() exists for the same reason, even though the bar already has IDC_PROGRESS_BAR. Close() also has to clear m_label. If I give the text its own IDC_PROGRESS_TEXT (1041, next to the bar's 1040), GetDlgItem(window, IDC_PROGRESS_TEXT) finds it. Then m_label, its reset in Close(), Label() and Bar() can all go, and the popup keeps no extra handle state.

The same problem exists elsewhere and gets the same fix. The favourites label gets IDC_FAV_LABEL. Summary text cells are numbered on from a base id for each panel, while frames keep the shared id. The header comment in the resource file needs updating to match. The progress test should read the message and the bar through GetDlgItem. It should still check the text, that the label sits above the bar, and that the bar text starts empty.